Writing a module-grid PNG (for example DM.png) into a folder goes through one process-wide lock. Every writer waits on it, even when the writers target different folders. Writers in other processes are not covered by the lock at all, so a reader can still open a file that is half written or truncated. What's wanted is that writers running at the same time never block one another, and that a reader of the returned path always sees a complete image written by one of them. No stray files should be left in the folder.

Today Write_Module_Grid_PNG holds a function-local static std::mutex for the whole write. It opens the fixed path DM.png with O_TRUNC and streams the PNG into it through ImageWritePNGz. The file name is the same for every call into a folder. While one thread is writing, the file on disk is truncated or partial, and the mutex only orders writers inside this process. It also serialises unrelated folders for no reason. The fix I want is to write into a unique sibling file and rename it onto DM.png. The sibling comes from mkostemp with O_CLOEXEC, which keeps the close-on-exec behaviour the old open had, and mkostemp creates the file with 0600. rename within one directory replaces the target atomically, so readers see either the old complete file or the new one, never a mixture. Once that holds, the mutex can go. I considered a per-folder lock instead, but it would still leave the window where the file is truncated in place.

For edge cases: if the write returns n <= 0, close fails, or rename fails, the temp file has to be unlinked so nothing is left behind, and the function returns an empty string. I'll also mark the static QTemporaryDir in Module_Grid_Temp_Folder const, since it is made once and never changed. The test should run several threads writing different grids to one folder. It needs to check that every returned path loads as a square image consistent with one of the grids, and that afterwards the folder holds only DM.png.